When a run writes diagnostic images, nothing stops the disparity map from landing on one of them. Naming the map duh_disp.tiff, or giving a map name that is a symbolic link to duh_conf.tiff, makes the map silently overwrite a diagnostic image, and the run still reports success. The run should refuse such a request up front, before any image is read, and name the diagnostic image that would be replaced. This must also hold when neither file exists yet. The two diagnostic images should likewise never end up as one file.

Today run_check_outputs only guards inputs. check_not_an_input compares each output against the two input images by file identity through stat, which works because an input always exists. The map and the two diagnostic paths built by run_diagnostic_path are never compared with each other. The diagnostic images are written first and the map last, so a map that reaches the same file replaces one of them and the run ends well. Identity by stat cannot catch this, because on a fresh run none of these outputs exist yet.

So I compare outputs by where writing them would put them. For each name I call output_file_resolve from output_file.h, which follows the links the way writing probably will, and gives the final target even when it does not exist. I then take realpath of that target's directory and append the last component. I apply realpath to the directory and not the whole path because the file itself may be missing, and realpath would fail on it. If resolving fails, the name stands for itself. If the directory cannot be made real, the resolved name stands. In both cases writing fails later with its own message, and I don't want to invent a second one here. A name with no slash uses "." as its directory. Keeping the slash in the directory part means a target at the root still works.

The check compares the map with each diagnostic path and reports "the disparity map would replace the diagnostic image … of the same run; choose another name" against the map name. It also compares the two diagnostics with each other, which can only collide through links, and reports against duh_conf.tiff's path. All of this happens only when a diagnostics directory is given. I drop initializer_list here, since the paths now live in an array. The header comment should say outputs may be new and are compared by their written location. In the pair run, the comment on refusal order should mention outputs replacing one another.

Tests should pin two cases, each with exit status 1, the exact message, and neither diagnostic image written. The first is a map named duh_disp.tiff. The second is a map conf.tif that is a symbolic link to duh_conf.tiff that does not exist yet.